Long texts get truncated in single-line controls. A text field, secure text field or combo box that is created or set with a very long title (100,000 characters, say) hands back a shortened value, because the Qt line edit behind it keeps its default maximum length. Callers pass in whole documents or tokens and expect to read back exactly what they stored, so these controls should keep texts of any length intact.

Create and set for the text field, secure text field and combo box all seem to put the title into a QLineEdit, either directly or as the combo box's editor. QLineEdit cuts text at its maxLength, and that limit is probably left at Qt's default. The existing tests only use short strings like "second", so the cut never shows up. The fix is to lift the maximum length when these line edits are created. A create-time fix covers both the initial title and later SetTextField or SetComboBox calls. Clamping in each setter would not help the user typing into the field, and any other path that builds a QLineEdit would still need checking. I have to confirm that the combo box's internal line edit is reached, not only the standalone ones.

The test uses a 100,000-character string and covers three things. For each of the three kinds, it creates with the long text, then sets that text plus one extra character, and checks that the getter returns a size of longText.size() + 1. This proves the set path and the read-back path both keep everything. It also checks the widget directly: when a CreateText control casts to a QLineEdit, its text() length must equal the original. That pins the create path at the Qt level and does not rely only on the dispatcher's getter.